At long durations the time axis of the graph loses many of its labels. The labels read like "1,05E3" or "1,5E5", which are wider than a grid column, so the plot drops every label that would run into the one before it. At the longest duration the time field accepts, the axis ends up with gaps, which makes it hard to read. Every column should get its label at that duration, and labels should still never overlap. The curve geometry should also be checkable vertex by vertex in tests, not only by comparing pixels.

Today DrawAxes writes each time label with GeneralStyle(k * Duration * 0.05, 3, 0). Below 1000 s this gives short plain numbers. From there on it gives a mantissa with a decimal separator and an exponent. The loop keeps a `free` position, set to the label's end plus a LabelGap of 4 pixels, and skips any label that would start before it. So as soon as the exponent form appears, wide texts such as "1,5E5" push `free` past the next column and labels drop out. At a duration of 999999 only some of the labels make it onto the axis.

The width comes mostly from the decimal separator, and the separator carries no information a reader needs. "15E4" says the same as "1,5E5" and is one character shorter. I will write the mantissa as a whole number and lower the exponent by the number of fraction digits that move into it. I get the exponent form from FormatGeneralStyle with a fixed "." separator and no grouping. That way the string can be split on 'E' and '.' whatever the locale, and std::stoi can read the exponent even if it carries a sign or leading zeros. If there is no 'E', I return the ordinary locale-aware GeneralStyle, so short times look exactly as before. The new function has to be visible outside the file, because the test must be able to compute the text it expects at each label position.

The other fix that suggests itself is wider columns or a smaller font. Both would change the plot geometry that the existing tests pin down. Reformatting only the exponent labels keeps the grid untouched. I also drop LabelGap. With whole mantissas the two-digit labels fit their columns with no gap needed. A label is now skipped only when it would actually start inside the previous one.

Some edge cases remain. Three significant digits still give texts like "105E1" or "148E3", which are wider than a column. For those the next label is left out rather than drawn over the last digit, and I will say so in the comment. A minus sign in the mantissa would survive the point removal unchanged, though time labels are not negative here. I assume FormatGeneralStyle trims trailing zeros; the expected "15E4" relies on that, and the test will catch it if it does not. The header needs a comment describing the format and the reason for it.

I will also split DrawCurve. A new Curve method returns a CurveShape holding the polyline, with no vertex repeating the one before it, and the marker corners. DrawCurve then only chooses the colour and paints. This lets a test compare every vertex exactly instead of inferring them from pixels. The header gains the QPolygon and QList includes, and the .cpp no longer needs <vector> or QPolygon directly.

The axis test should collect the label texts found along the bottom row, check each against a rendered cell, and compare the whole list. At 999999 it should contain all nineteen labels, "5E4" through "95E4". At 990000 it should show the thinning with three-digit labels: "495E2", "148E3", and so on, ending with "94E4". A separate test should check the vertices that Curve returns.